The headless renderer still needs an X server. Today it opens a GLUT window of the image's size to get a GL context, which means Xvfb or a similar display has to be running even though nothing is ever shown on screen. That makes CI and batch rendering awkward: the end-to-end tests have to start a private virtual display just to render PNGs or run --bench. The renderer should be able to produce the same frames and benchmark figures with no display server at all, while still supporting the windowed GLX path where that is wanted.

Right now the renderer's main opens a GLUT window through openMainWindow, registers an empty display callback, pumps glutMainLoopEvent ten times so the window is mapped, and calls reshape(0, 0) to set the view. Frames go out with glutSwapBuffers and are read back by readView from the view_picture code. The bench header asks GLUT for the window's width and height. Because of all this freeglut stays in the program, along with the X server it needs. That is why the tests around the renderer wrap themselves in an e2e::VirtualDisplay.

The fix is to stop relying on GLUT and get the context from a small render-context layer in the headless directory. openRenderContext takes the GL choice from the options plus the frame size. presentRenderFrame replaces the swap, and a renderContext record holds the width and height. With EGL there's no display server at all. With GLX it still draws in a window, so both backends sit behind one interface and this file doesn't need to know which one is active. I could have kept GLUT and added an EGL path next to it. That would leave the glut includes and the window-opening code in this file and force a branch at every swap, which is worse than one seam.

Several things here quietly assumed a GLUT window, so they need replacing. reshape(0, 0) was only ever used to set the view from the window size. I replace it with restoreFrameView, which calls setView with the context's width and height. runStartupSequence now takes a view restorer, presumably because texture synthesis changes the viewport and has to put it back, and before this it probably did so through the window callbacks. I need to check the other callers of runStartupSequence, including the interactive app, since they will have to pass their own restorer. The bench header should print renderContext.width and height rather than query GLUT.

readView belongs to the window-side view_picture code and probably reads the window's size through GLUT, so I write a local readFrame. It reads GL_BACK with pack alignment 1, which matters because 3 times an odd width isn't a multiple of 4. It then flips the rows, since glReadPixels returns them bottom-up. The scratch row buffer lives outside the frame loop so it isn't reallocated for every frame. The order is the same as before: read the back buffer first, then present. After a swap the back buffer's contents are undefined, so a read done after presenting could come back empty.

finishFrame in the bench does the same thing with presentRenderFrame followed by glFinish, so the timings still include a full frame. The comment at the top of the file needs rewriting, because it says an X server is still required.

For the tests, the e2e fixtures that used to start a VirtualDisplay should run with an environment that has no display, the new e2e::Environment noDisplay. That makes the tests prove EGL really works without X. What they should check is that renders with no display still produce correct images: the shell-LOD comparison stays within its tolerance, and models nobody prepared still draw and match themselves. If possible, a frame with an odd width should be included to exercise the alignment, and the image should be checked to be upright rather than flipped.